Chat in the club lobby window and in the table window shows only plain text. Smileys stay as text codes and links cannot be clicked. Both chats should draw smiley pictures and open clicked links in the user's browser, as players expect from the chat.

Right now PlaceholderLobbyWindow::appendLobbyChatLine writes each line into its QTextEdit by hand. It applies the line's colour, or the Mid palette colour for system lines, plus italic, bold and point size. It has no smiley or link handling. The table's Text2_ pane is rebuilt by setPlainText on every render, so any rich content would be wiped. I want one shared renderer for both panes, a lobby variant and a table variant, plus a link handler attached to each pane. That keeps a single place for smileys and links instead of duplicating the formatting code.

The smiley images live under the program folder, so the lobby window now needs that folder at construction. I pass client_.programFolder() from lobbyWindow() and forward clicked links through a new openUrl callback to client_.openUrl. The pane must tolerate openUrl being unset, so the click handler checks it first. In Form1, render only clears Text2_ when the text model is empty. AddTableChatLine appends through the renderer. A test should check that a link click reaches client_.openUrl and that smiley codes turn into images.